Several platform calls report failure only through their return value, yet nothing stops a caller from dropping that value. This covers the icon lookups, handle resizing and writing, alias resolution, catalog info, and the trash and reveal calls. The script finder already drops the trash and reveal results, so when a move or reveal fails nobody hears about it. Callers should be made to face these results, and the script-side trash and reveal failures should be reported rather than vanish.

Today the icon functions GetIconRefFromFileInfo, GetIconRef, IconRefToIconFamily and GetIconFamilyData return a carbon::OSErr. ResolveAlias, SetHandleSize, SetHandleBytes and PBGetCatInfoSync do the same. MoveToTrash returns a TrashResult and RevealItem a RevealOutcome. None of them is marked, so a bare call compiles without complaint. SystemScriptFinder is a real case: it calls platform::finder::MoveToTrash and RevealItem and drops the results. A trash that leaves the item in place, or a reveal that fails, goes unseen. I'll mark each declaration [[nodiscard]] so the compiler flags every call that discards the result. A lint rule or review would also catch some of these, but the attribute sits next to the contract comments and catches all of them. Only these declarations get it, not every function in the headers. HandleContents returns "" on a bad handle and stays as it is.

With the attribute in place, every caller that drops one of these results now warns, and I still need to check each one. SystemScriptFinder has no way to return a failure because the scripts return nothing, so it reports on stderr. For trash it writes the path, a phrase for each failing TrashOutcome, and strerror when result.error is nonzero. For reveal it writes a line when the outcome is RevealOutcome::Failed. A test should check that a failed trash of a missing path writes the "nothing is there" text and that the item stays put. It should also check that a successful move writes nothing.